When an alarm delay key is present but left empty, the daemon quietly reads it as the key's default and says nothing. An empty delay under an action that is switched on was probably meant to be filled in, so the daemon should name it in its trace. A key that is left out entirely is the documented default and needs no note.

Today CSectionReader::GetDelay calls GetString(key) and passes the text to DelayReadingNote(delay, text). That read probably returns an empty string both when the key is missing and when it is written empty, so the two cases cannot be told apart and an empty delay passes without a word. To separate them, I pass GetString a default that no value can hold, a lone line feed. If that sentinel comes back, the key is absent, and I clear the text so parsing is unchanged. DelayReadingNote then takes a third argument saying whether an empty value matters. The start-up review does the same through IsKeyWritten, but there it also checks the action's switch with EnabledKeyOf and IsSwitchOn. The reader only reads the delays of actions that are switched on, so "written" alone is enough here.

A value of only whitespace, such as " ", should count as empty too. The tests should check several cases. A written empty or blank delay gives the "is empty; it is read as …" note with the key's default and its meaning. A valid delay like "600" gives no note even when the flag is true. A key left out gives no note.